When a long take is opened in the recorder, for example a leftover take found at startup, the window stalls. It has to build the whole waveform and measure the loudness of the whole file before anything responds. A screen-reader user then hears nothing and cannot act until both passes finish. A long take should appear at once. Its waveform should fill in as the file is read, and its levels should be announced when the reading is done. Short takes should still show whole and at once, as they do today.

Today the only way to measure a take is MeasureTake. It clamps the requested range, creates an ebur128_state, switches a mono take to dual mono, and feeds all the frames in one go. When a gain is set, it feeds them in 16384-frame blocks, each copied and scaled. It then reads the integrated loudness and the largest sample peak and true peak across channels. Everything happens inside that one call. LoadTake calls it over the whole take right after building the waveform overview in a separate full pass. On a long take those two blocking passes are what freezes the window.

The window side will get a background scan. It will read the file once, feed the overview, and measure levels in the same pass. To support that, the measurement itself has to accept frames a block at a time, from whatever loop is already walking the file. So I am pulling the libebur128 state out into an incremental meter, TTakeMeter. Its constructor takes the rate and channel count. Add takes samples and a frame count, and Levels reports what has been seen so far. A second full pass using MeasureTake would double the I/O, and the point is a single pass that also does other work.

The header should not have to include ebur128.h, so the meter holds a pimpl: a forward-declared TState behind a unique_ptr. TState owns the raw ebur128_state* and destroys it in its own destructor, so the small deleter struct in the anonymous namespace goes away. The meter's destructor has to be defined in this file, where TState is complete, so it is defaulted here. The header gains <memory>, and this file no longer needs it. Copying is deleted in the header, since two meters must not share one library state.

Edge cases: if the rate or channel count is not positive, or ebur128_init fails, Lib stays null. In that case Add still counts frames but feeds nothing, and Levels returns the frame count with the silence defaults, which are -infinity. Levels also returns early when no frames have arrived, so a meter that was never fed reports silence. Dual mono still applies only when there is one channel. The peak loop runs over the channel count stored in the meter, which replaces the audio object's channel count. The frame count in the result is the running total of everything passed to Add.

MeasureTake stays, and callers keep the same signature. It clamps the range as before and returns early with just the frame count when the range is empty or there are no channels. Otherwise it builds a meter and feeds it, directly when the gain is zero and through the same scaled 16384-frame blocks otherwise. This way the edited-range measurement in UpdateTakeInfo uses exactly the same code path as the scan. The window code probably needs to fall back to MeasureTake for trimmed or gained ranges and use the scan's levels for the whole take.

Tests should check that MeasureTake gives the same loudness and peaks as before on mono and stereo input, with and without gain. They should also check that a meter fed in several blocks matches one fed all at once, and that an unfed meter reports -infinity. At the window level, a 40-second leftover take should open in review right away. Its label should eventually show LUFS, it should be announced as a take of 0:40, and the overview should reach the end of the take.